Keyword matching in the T-SQL lexer depends on the POSIX `strncasecmp`, so it does not build on platforms without `<strings.h>`, and its case folding can follow the C locale. Keyword matching should build everywhere and be a plain ASCII case-insensitive comparison, independent of locale.

Today `isWord` checks that the token is a `Word` of the same length as the keyword, then calls `::strncasecmp`. That ties the lexer to a POSIX header, and how it folds case can depend on the current locale. In some locales a byte from another script might compare equal to an ASCII letter. T-SQL keywords are plain ASCII, so all I need is to lowercase A–Z in the token and compare it byte by byte with the keyword. The keyword is taken to be lowercase already, which holds for the literals passed in. I keep the kind and length checks as an early return. Any non-ASCII byte then passes through unchanged and cannot match an ASCII keyword character.

Once the include is dropped, nothing else in the file should need it, but I'll confirm that. In `steersBatch` I'll add a cheap length prefilter, rejecting tokens shorter than 2 or longer than 9 characters before the loops run. "if" and "intersect" in `kWords` fit those bounds, but I still need to confirm every entry in `kStarts` does. Tests should pin down that mixed-case keywords match, that a different length never matches, that an uppercase keyword argument never matches, and that tokens containing non-ASCII bytes never match.